Two WebKit benchmark programs each carry an identical loop that turns the assembled page scripts into document-start, top-frame user scripts. I want that logic in one place in the shared bench code, so the benchmarks can't drift apart in how they inject the bridge.

In this benchmark's main, I call bridge::assemblePageScripts(inputs).value() and store the result. I then walk each string, build a WebKitUserScript with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, add it to the content manager and unref it. The other benchmark does exactly the same. I'll move this into an inline helper, addUserScripts, in the shared bench header, next to the other bench utilities. It takes the WebKitUserContentManager and a const vector of strings. That header needs <vector>. Each benchmark then becomes a one-line call. I'm not writing a wrapper that assembles the scripts itself, because the callers build different inputs: one also sets pageApiScripts. The helper should only do the injection.

Order matters, since later scripts probably rely on earlier ones like the bridge. So the helper must add scripts in vector order, and it should say so. Passing the temporary vector by const reference is fine because it lives until the call ends. For a check, I'd run both benchmarks and confirm the "bench" message handler still gets its result, which shows the scripts still run at document start.